Kovra can model and show each filter section on its own, but it cannot show how the bass and treble ways of a two-way speaker combine. There is no place to load measured response and impedance files for both drivers, set level, polarity and delay, and see the summed acoustic response. That view should be reachable from the main window's Näytä menu.

The main window builds its Näytä menu with addMenuItem, giving each entry an object name and a Finnish label. The existing entries are suodinvaste, kotelosimulointi and osaluettelo, and each is wired through a lambda to m_windows (showVaste, showSimulointi, showOsaluettelo). The new system response window is created, shown and closed by the window set. createJarjestelma takes care of creation and of tracking designChanged to refresh the low-pass, high-pass, series and equalisation sections, and the window set takes care of cleanup. So the main window only needs a fourth menu action, "&Järjestelmän vaste", with the object name "jarjestelmavaste" and a connection to m_windows.showJarjestelma(). I keep to the same pattern rather than adding a picture button, so the Näytä menu stays the one route to the secondary views.

The object name matters because the tests find the action by it. A test should trigger "jarjestelmavaste" from the started main window. It should then check that the window set now holds a window named "jarjestelma" with the title "Kovra 2.0 - Järjestelmän vaste", and that its file, level, polarity and delay controls are present. Triggering the action a second time should reuse the existing window, because createJarjestelma returns it when it already exists.